Error counts in the exercise summary come out grammatically wrong whenever they end in "un". Only exactly one error is written as "une", so 21 reads "vingt et un erreurs". The feminine form should also hold for 21, 81, 101 and so on, in both spellings. Pupils see this text, so it has to be correct French.

The header declares ChiffreEnLettres as its only number-to-words function, and it returns masculine number words. resumeExercice patches the feminine case by returning "une" when totalErreur is exactly 1. Every other count ending in "un" stays masculine. I want a feminine counterpart declared next to ChiffreEnLettres, with the same Orthographe default, so callers can write numbers before a feminine noun. It can build on the masculine words and add "e" when the result is exactly "un" or ends in " un" or "-un". Checking the word boundary keeps it from touching other words, and a compound like "vingt et un mille" stays as it is, since a final "mille" does not change. Rewriting the number-to-words logic for gender would be more work than this suffix rule needs.

resumeExercice then switches to the new helper, and the special case for 1 goes away. The tests should cover 1, 21, 81 and 101 in the traditional spelling, and 21 in the rectified spelling ("vingt-et-une"). They should also check that 11, 3 and 21000 come back unchanged.